Drawing a chart with many data points is slow. Every item of a list is copied into a full chart item and sent through the general per-item renderer, even for long stretches of line segments or marks that share pen, colour, layer and coordinate mode. Large series should draw noticeably faster and give the same pixels. Handlers that inspect or change items during drawing must still behave as they do now.

Right now DrawList loops over list.Count(), copies list[i] into a TvxChartItem, checks the pass filter and class and layer visibility, fires OnBeforeRenderChartItem if set, and calls RenderItem. RenderItem works out pen, brush and mapping again for each item, even though the store already groups consecutive entries that share one attribute set. I'm adding a RenderRun to the renderer that takes a span of entries sharing attributes. It sends the first entry through RenderItem so pen, brush, width and polyline state are set, then runs a fast loop. For ikLineTo in coordinate mode 0 or 2 it only maps points and feeds the polyline buffer. For ikMark in mode 0 with a valid shape it draws the shape straight away. It still clips with a new WorldMarkVisible, split out of MarkVisible, and still honours the duplicate-mark check. Any other kind falls back to RenderItem for each entry. The header needs <span> and ItemStore.h.

I'm not putting text items into runs, because drawing one calls a handler that may change the list. When OnBeforeRenderChartItem is set, DrawList keeps the old item-by-item path. Because handlers can change the list, DrawList now fetches the list again by isAnnotation instead of holding a reference to it. Tests should check that run and per-item output match pixel for pixel, and that clipped, duplicate and out-of-range marks behave as before. A handler that shrinks the list during drawing must not read past its end.